The Russian/English switch leaves the window half translated. The value-axis titles on the table, comparison and dashboard charts, and both axis titles on the log chart, stay in one language whatever is chosen. Two dashboard group boxes start with English titles. The firmware update page has no warning and no step-by-step instructions, although a caption for the warning already exists. The shortcut help box's title should read in both languages at once. After switching, every visible caption, chart axis titles included, should appear only in the chosen language, and the firmware page should carry the warning and instructions in that language.

The captions table pairs each widget's object name with an English and a Russian text. I think the language switch walks the form and sets each named widget's text from that table. So an entry helps only if a widget with exactly that name exists, and a widget not in the table keeps whatever text it was built with. Chart axes are not named widgets at all, so the table cannot reach them. Several of today's problems come from that.

The dashboard's correction group box is built with the English title "Correction window", and the O2 reference box with "O2 reference". I am renaming both widgets to GroupBoxCorr and GroupBoxRefO2, and their entries have to follow with the same texts ("Angle"/"Угол", "O2 reference"/"Опорное O2"). Otherwise the lookup silently stops matching. The widgets will now start with the Russian text, so a window that never switches language is not left in English.

The shortcut help box will carry a fixed two-language title, "Горячие клавиши/ Hot keys". Its GroupBoxHotKeys entry has to go, or the switch would overwrite that title with a single language. I am also dropping the LabelPort entry. Whether any widget still uses that name, and whether its text should stay as built, needs a look before I rely on it.

On the firmware page I am adding three labels: LabelAttention in red bold, LabelFollowFUpgrade, whose entry already exists, in bold, and a word-wrapped LabelFirmwareManual. Each gets an entry. The manual's entry holds the numbered steps in both languages, including the recovery advice, and those texts must name the real button and checkbox captions: "Update from file"/«Обновить из файла» and "Firmware Recovery"/«Восстановление прошивки». The form class needs members for the three labels.

For the charts, extending the per-widget table does not fit, because an axis label belongs to a plot, not to a named widget. So I am adding two small functions beside helpLines: tableAxisTitle for the value axis shared by the table, comparison and dashboard charts, and logAxisTitles for the log chart's value and time axes. applyLanguage then sets the labels on those plots. The tablePage guard covers a call made before the pages exist, and the log chart still needs to be wired the same way. Both functions use isEnglish, so any index other than 1, including -1, gives Russian, matching the rest of the module.

The test that collects shown texts must read QCustomPlot axis labels too. It also needs to inspect plots even on the log page, which it otherwise skips. Its list of foreign captions needs the other language's axis titles, so that a chart stuck in the wrong language fails the test. The Russian check should pin the dashboard chart's value-axis title and the LabelFollowFUpgrade text. Adding a --language option to the screenshot tool lets README pictures show either language.